The row-wise searches in the tensor ops run as plain scalar loops, even though the kernel tables already give vectorised generic, AVX2 and AVX-512 variants of the other hot loops. Those searches are finding a row's maximum, checking it for NaN, and locating the first entry above a threshold. They should get per-ISA kernels too, with NaN handled consistently, so that softmax, argmax and top-k become faster without any change in results.

Today `maximumOf` in the tensor ops walks the span one float at a time. It returns early on the first NaN; softmax calls it, and argmax and top-k make their own scalar passes. The kernel table struct already holds per-ISA function pointers for elementwise work, half GEMV and tile GEMM, each filled by a `fill*_generic/avx2/avx512` trio, so the natural home for these searches is another group in that struct. I'll add `maxIgnoringNaN`, `anyNaN`, `firstAbove` and `firstAtLeast`, declare `fillReduction_*` for each ISA, and call them from `build`. I'm not folding NaN propagation into one "max or NaN" kernel. Keeping the maximum and the NaN check as separate primitives keeps each SIMD loop branch-free, and lets `maximumOf` rebuild the softmax rule as anyNaN → NaN, otherwise maxIgnoringNaN.

The contract needs to be exact. NaN never counts as above or at a threshold. The maximum of an all-NaN or empty row is -inf. The searches return n when nothing qualifies. The test should put NaNs in both the vector body and the tail across several sizes, including where the maximum would sit. It should compare every runnable table against a scalar reference, with thresholds including the maximum itself. It should also check an all-NaN row with a threshold of -inf, and anyNaN on n = 0.